When a transfer ends with "Communication False", the host gets nothing but that outcome. The command-line tool has to guess the reason from the link trace: whether a time-out happened, and in which stage. It cannot tell a missing port from a busy one or a locked one. It cannot tell a device that answers wrongly from one that is silent, and it cannot spot a cable pulled mid-transfer. The end of a transfer should say why the link failed and how far it got. Then any host can give the user a specific, useful explanation without reading a trace.

At present every failure path in the engine calls a bare fail(), so the only thing that reaches the host is TransferOutcome::CommunicationFalse. ExplainCommunicationFalse works from the LinkTrace: it checks sawTimeOut() and stateAtTimeOut(). That can only ever say "no answer". Any failure without a time-out falls through to a generic message: a refused handshake byte, a bad read header, a write error after the adapter is pulled, or a port that would not open. The cause is known at the failure site and lost right there.

So fail() takes a reason from a new FailureCause enum, and the end report carries that cause plus the LinkState where the failure happened. Each path supplies its own cause. A failed write is CableUnplugged. A refused handshake, a wrong identification, a wrong confirm byte or a bad read header is WrongAnswer. An empty port list in automatic search is PortMissing. A kind with no data stage passes None, since that is not a communication failure. Open errors map through CauseOfOpenError: NotFound goes to PortMissing, PermissionDenied to PortPermission, Busy to PortBusy, and NotASerialPort and Other to PortUnusable. I want the cause decided where the engine already knows it. Inferring it again on the host side would only repeat the trace-guessing in another form.

Automatic search is the awkward case. Each candidate port can fail in its own way, and only when the list runs out does the engine fail. So start() resets a search-level cause, and handshakeRefused records WrongAnswer there before it moves on to the next port. A search that saw a wrong answer on its last port should report WrongAnswer rather than NoAnswer. The open-failure cause defaults to PortMissing for the same reason. All of these fields have to be reset in start() so a rerun does not inherit an earlier cause. I still need to check that the search-exhausted and time-out paths read these fields correctly.

The host interface changes as well. onEnded now receives a TransferEnd carrying outcome, cause and stage instead of a bare outcome. The CLI observer keeps that end, and ExplainCommunicationFalse switches on end.cause. That gives handshake and data-stage wording for NoAnswer and WrongAnswer, and a lost-connection message for CableUnplugged. Other hosts implementing onEnded probably need the same signature update.

The tests should pin the cause and stage for each scenario, and exactly one end report each time. That means a port number with nothing behind it, a busy port, a permission-denied port, and automatic search with the only device unplugged, all of which fail as port causes in Handshake. A silent radio is NoAnswer in Handshake, while one that goes silent after ten requests is NoAnswer in Data. A wrong handshake byte, with or without automatic search, is WrongAnswer in Handshake, and a wrong read header from the third request is WrongAnswer in Data. The existing pulled-cable test should also check CableUnplugged in the Data stage.